The updater's downloader has no bound on what it writes. A curl run that keeps receiving data keeps growing the partial file until the disk is full, and nothing stops it. The installer is checked before it is handed to cmd.exe, but in the time before the installer runs, that file can still be replaced or deleted under the same name. The download lock is also a Windows-only helper in the updater. I want a download that stops past a size limit, an installer file that stays put until it has run, and a lock claim that works the same way on every platform.

Today `run_downloader(args)` calls `win::run_and_wait` on curl with inherited standard handles and does nothing else. Nothing limits how large the output grows. `try_lock_download` opens the lock with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, then returns a `shared_ptr<void>`. `start_install_and_restart(installer, exe)` hands cmd.exe a line that names the installer by path, and it holds nothing open. So once verification is done, whatever sits at that path is what runs.

The fix lives in a shared platform layer. `run_tied_child` takes limits: a maximum byte count, the file to watch, and an optional file the child also holds open. On Windows the watched file is polled every 50 ms while waiting, and the child is ended once the file is larger than the limit. The lock becomes `claim_file`, and the installer is passed as an already-open file of ours. Folding the lock into the generic file-claim code is better than keeping a second Windows-only path, and it lets a claim stay in place for the life of a child.

The updater tests have to follow the new signatures. The downloader test passes empty limits. The claim test has to tell a failed call apart from a claim that is already taken. Both the outer result and the inner value must be checked: the first claim is true, the second call succeeds but answers false, and after scope exit the lock file is gone and can be claimed again. I pass false as the second argument of `claim_file`, and I still need to confirm what that argument means.

I need a new test where a child writes without end. It should use the probe with a `--fill` mode, which I probably have to add to the probe program. The child should come back with a nonzero code. Because of the 50 ms polling, the file can be somewhat past the limit when the child ends, so the test asserts strictly greater than one MiB and less than 64 times that: loose, but it still shows the child was stopped. The install test should open the installer with `read_existing` and pass it in. Then, with our handle closed, renaming the exe onto the installer and removing the installer should both fail, because cmd.exe still holds the file. The exe must still exist, which shows the rename did not happen.